Searching the forms for a term that contains commas, such as "7,8,9", does not reliably find the form holding that text. Such a search should return exactly that form, as other numeric runs like "0.4.1" already do. Users search for code lists like this.

When the search builds its query, arrayText turns the number and date pieces into array text as '{' + pieces joined by ',' + '}'. A piece can keep a comma, as a date's comma would part it, and a term like "7,8,9" probably yields such a piece. In that literal the comma inside the piece reads as an element separator. The single piece then probably becomes several short pieces like "7", "8" and "9", and the search matches the wrong thing or misses kC.

I want to quote each element, joining with "," in quotes and wrapping the whole in {" and "}, rather than strip or split commas from pieces, because the comma is part of what the user typed. A piece holds no quote or backslash, so plain quoting without escaping is enough. Sorting stays as it is, so the text is the same whatever the terms' order, and an empty set still gives empty text. For the test, kC gets a line "коды 7,8,9", and a case pins that "7,8,9" finds kC alone. The existing cases, such as "11" not matching "211", should still pass with quoted elements.